Each device keeps its own lighting effect, so a user who picks a blinking effect on the keyboard has to find and set the matching effect on the mouse pad by hand, and the numbering differs between devices. Add a `sync` command that copies one device's effect (the keyboard by default, or the one named with `--device`) to every other connected device, each in its own mode number. If a device has no equivalent effect, nothing should change and the command should fail with a device error. An unknown device name should be a usage error.

Today every device command works on a single device. The keyboard and the pad each map their lighting modes to their own numbers: in the test I plan, keyboard mode 23 is blinking while the pad calls blinking 4, and pad mode 3 is steady while the keyboard's steady mode is 6. Nothing translates between the two schemes. The fix needs a shared notion of effect, with a lookup from each device's mode to that effect and back. Mapping only pairs of devices directly would grow badly with every new product. Probably the per-product mode tables are the right place to tag each mode with its common effect.

The command reads the source device's current mode, works out the effect, and then resolves the target mode for every other connected device before writing anything. If any target has no match, or the source mode itself has none (keyboard mode 12 in my test), it returns kExitDeviceError and leaves everything as it was. That is why the pad's SelectItem must still read 3 after the failed sync. An unknown `--device` value is a usage error. Each write has to go through the normal set path so the pad's stored profile and the keyboard's configuration memory both update. I still need to check how the command registry and help text pick up the new verb.

The test should show all of this. After syncing from the keyboard, the pad reports mode 4 both over the wire and in its profile. After syncing from the pad, keyboard config byte 1 is 6. A failed sync changes nothing, and "lamp" gives kExitUsage.